The simulate call of the FFT bit-accurate model reports failures as bare integers, 0 to 24. The only guide to what each number means is a single comment in the public header, where the codes are packed into one run-on list. Callers and tools that want to tell "wrong xn_im_size" apart from "bad scaling value" have to hard-code magic numbers. I want every return code to have its own public name with a short description, and the model to report results under those names. The numeric values must stay exactly as they are so existing callers keep working.

At the moment validate_call returns literal integers for each failed check. It returns 6 or 7 for an out-of-range nfft, depending on whether C_ARCH is 1. Then come 8 to 13 for the xn_re and xn_im pointers, their sizes and their sample values. Next are 14 to 18 for the scaling schedule, 19 for direction and 20 to 23 for the output arrays, and 0 means success. The header names only one of these, KELVAR_IP_KFFT_V8_0_NULL_INPUTS at 24. Everything else lives in a dense comment. Anyone reading validate_call has to keep that comment open next to it, and a caller who branches on a result ends up writing numbers like 15 or 16 with no meaning attached.

What is missing is simply a name per code. I'll put a #define for each value from 0 through 24 in the public header, with a one-line comment on each. I'll also rewrite the header comment to state the shared behaviour. Every failure writes one error line and leaves the outputs untouched. The checks run in code order, except that the null inputs record is refused right after the state and outputs checks. I'm choosing #defines over a C enum because the header is a C interface and already uses a #define for NULL_INPUTS. Adding an enum type would also raise the question of changing the function's return type, and I don't want to touch the signature. The architecture-specific pairs keep separate names: BAD_NFFT_R4 versus BAD_NFFT, the R4 and R2 names for the scaling_sch_size checks, and CORRUPT_STATE_R4, CORRUPT_STATE_R2 and CORRUPT_STATE_PIPELINED. That way each name says which branch produced it.

In this file the work is mechanical. Each literal return in validate_call becomes its named constant, and the final return 0 becomes KELVAR_IP_KFFT_V8_0_OK. The two single-line bad_sample checks get split over two lines because the longer names no longer fit. The conditions, the order of checks and the message text must not move at all. The lower nfft bound lo, the radix4_steps test for C_ARCH 1 or 3, the (nfft + 1) / 2 size, the 0-to-3 schedule range and the final-stage check all stay as they are. The only thing that changes is the spelling of the returned values.

The codes 1 through 5 and 24 come from a different place, probably the simulate entry point, since validate_call never returns them. That code should be checked too and switched to the new names so no literal codes are left behind. Any bundled tools that compare against literal codes should be updated as well.

The main risk is silently renumbering something. A caller compiled against the old header would then misread results. The test should pin this at compile time. I'll list all 25 names in order in an array, assert there are exactly 25 entries, and assert in a constexpr loop that entry i equals i. That catches both a renumbered code and a missing name.

The existing behavioural tests already expect particular codes and exactly one message line per failure. I'll check whether they compare against literals. If they do, they can move to the names, but the values must stay the same. The point of this work is readability at the API boundary, not a change in behaviour.